Duplicating a picture item on a sheet currently gives the copy an ordinary field code and places it by the field spacing rule. Picture copies should stay in the picture ("B") code range and sit just to the right of the original, as text copies do.

Today DuplicateSheetItem asks NextFreeSheetCode for a 'T' code only when the original's code starts with "T"; everything else, pictures included, gets a '0' code. So a copied picture is reclassified into the field range. CopyColumn has the same gap: only "T" items are offset by pixelWidth plus 20, while others use the "Ｂサイズ" gap read from the sheet. I'll treat "B" like "T" in both places. In DuplicateSheetItem I'll pick the range char straight from original.code[0] when it is 'T' or 'B', and fall back to '0' otherwise. That is simpler than a chain of ternaries, and a short comment will say which kind owns which range.

NextFreeSheetCode probably already accepts 'B' as a range, but I still need to check that. I also need a look at whether original.code can be empty, because indexing [0] on an empty string differs from compare(0, 1, ...). Tests should check three things. Duplicating a "B" item yields a "B" code. Its X is the original's plus pixelWidth plus 20. Text and field duplication behave as before.